The audio converter manages its FFmpeg resampler by hand. It frees the context in the destructor, frees it again at the start of every re-init, and frees it on the failure path. It also keeps its own copy of the FFmpeg error-text helper. The same pattern of allocating, initialising and freeing the resampler by hand appears in several places that feed sound through libswresample. We want the converter to hold its resampler so that cleanup happens automatically. A failed setup should leave nothing behind, and error messages should come from the one shared helper. Behaviour and messages should stay as they are.

Today AudioConverter keeps a raw SwrContext* in swr_. The destructor calls swr_free. Init frees any old context first, then calls swr_alloc_set_opts2 and, if that succeeds, swr_init. On a negative result it frees the context and throws TandemixError with "Cannot convert sound: " followed by a local AvErrorText. Reset just calls Init again. Convert passes swr_ to swr_get_out_samples and swr_convert. That works, but every path has to remember to free the context, and a second failing Init depends on the explicit free having run. The same sequence is repeated in AudioStage, in the ResampleAudio filter and, in a similar form, in the media reader.

The shared FFmpeg pointer header already has a ResamplerCloser for ResamplerPtr and an ErrorText function. So I'm adding a MakeResampler helper beside them. It resets the pointer, allocates into a raw context, takes ownership, runs swr_init only if allocation succeeded, and resets again on any failure. It returns the FFmpeg code, so callers can still build their own messages. I'm returning the code instead of throwing inside the helper because each caller words its error differently, and this converter includes the ErrorText output while AudioStage does not. The FFmpeg 5.1 signature takes non-const layout pointers, and the helper hides that with a const_cast, since the layouts are only read.

In this file, swr_ becomes a ResamplerPtr. The destructor can then be defaulted, and its definition probably stays in this file because the header presumably declares it. Init drops its explicit free, calls MakeResampler, uninits both channel layouts before checking the result, and throws with ffmpeg::ErrorText. The local AvErrorText goes away. Convert passes swr_.get(). The header type of swr_ has to change too. That still needs checking, along with whether the FFmpegPtr include arrives through the header or must be added here. Other users (AudioStage, ResampleAudioClip, MediaAudio::Impl) switch to the same helpers.

Edge cases: a failed Init must leave swr_ null, and it must not leak the half-built context when swr_alloc_set_opts2 succeeds but swr_init fails. Reset after a failure should simply try again. Tests should check that a supported conversion still produces the same frame counts, that Reset can be called repeatedly without leaking, and that an unsupported format throws a message starting with "Cannot convert sound: ". Running under a leak checker would confirm cleanup on both the failure and normal paths.